The GUI and the command-line tool name the bench in journal records differently. The GUI takes plant.ini's BENCH and otherwise leaves the record's bench alone. The CLI takes $KORVALIX_BENCH or the host name and never looks at plant.ini. Records from the same machine can therefore disagree. Both programs should resolve the bench the same way and in the same order. An edited plant.ini should count from the next record on.

Today BeforeJournalRecord in the GUI reads plant.ini beside the settings file. It sets record.bench only when BENCH is a valid bench name, so $KORVALIX_BENCH never overrides plant.ini there. The CLI's BenchName falls back to DefaultBenchName(), which checks only the environment and the host name. The header comment on PlantSettings::bench claims "$KORVALIX_BENCH, else the host name", which matches neither program. I'll give DefaultBenchName an optional configured value. The order becomes the environment, then that value, then the host name. A value that is no bench name is skipped for the next one. Next to ReadPlantSettings I'll declare a small function that reads plant.ini on every call and passes BENCH in.

Both programs then call this one function. The CLI passes the plant.ini path beside its settings file. The GUI assigns the result unconditionally. The plant.ini template text, the CLI help and the header comments need updating too. A table test should pin down that the environment wins. It should also cover an empty or control-character env falling through to plant.ini. Finally, an empty, 65-character, tabbed or missing BENCH should yield the host name.